The window run only finds the issue's files in the current directory, so it works only when started from the right place. It also offers nothing like DOS's `> FILE` for the program's standard output. Both should work as they do for the headless run: `--issue-dir` picks the directory, with a sensible default, and `--stdout FILE` sends standard output to FILE. Bad values should fail at once with a clear message. The final text screen should also behave better. It should follow NO_COLOR only when that variable is non-empty, and it should say so when it cannot be written instead of losing it silently.

Today RunSdl hands WindowHost a hard-coded "." as its directory, so the window run reads MUSIC.mod and the intro from wherever the user happens to be. The headless run resolves its directory through IssueDirectory, which reports failures as "tessaron: " plus an error and exit code 2. The window run should resolve it the same way and pass the result to WindowHost. I'll resolve it first, before any SDL call, so a bad `--issue-dir` fails without a window flashing up. The `error` string the presenter already uses moves up to serve both checks.

RunSdl also builds pc::MachineSettings inline. It sets the Sound Blaster's presence from options.sound_blaster, falling back to audio.open(), and sets the reads before it answers. The headless run and the new console-speed option need the same mapping from options to settings. Rather than add console speed here by hand, I'll call a shared MachineSettingsFor(options, audio.open()). That keeps the rule that the card is present when an audio device opened in one place, and the two runs cannot drift apart.

Redirection comes next. On DOS, `> FILE` created the file before the program started, so I'll open the StandardOutputFile before SDL_Init, right after the directory check. If it cannot be opened, the run stops with "cannot write" and exit 2, before touching the display. The object sits in a unique_ptr declared ahead of the machine, so it is destroyed after the machine. That matters because the Host interface says the redirected file outlives the run. I only call window_host.RedirectStandardOutput once the host exists, and only when a file was named. An empty stdout_file leaves output where it was.

Two smaller faults are in the closing text screen. ColourTerminal treats NO_COLOR as set whenever the variable exists, but the convention is that an empty value does not count. I'll read the value and require a non-empty string, and note that rule in a comment. The final screen is also written with `std::cout << ... << std::flush`, ignoring failure, so a full disk or a closed pipe loses it silently. I'll write it through WriteAll, and on failure print a line to stderr. I will deliberately leave the exit code alone, since it belongs to the magazine's own program and a lost screen should not overwrite it.

For the display, I'll call InstallDisplayErrorHandlers before the SDL_Init retry loop and WatchDisplay once the presenter is open. I believe these cover the case where the display server fails or goes away mid-run, turning what would probably be an abrupt end into a reported one. I still need to check what they do exactly, and whether they have to run in that order relative to Presenter::Open. The include list grows to match, and the headless side, usage text and TestMachine change alongside.

Tests should pin the NO_COLOR rule: unset or empty keeps colour when the other conditions allow it, and any non-empty value turns it off. A missing or unusable issue directory should give exit 2 with the "tessaron: " message, before any display is needed. An unwritable `--stdout` path should also give exit 2 and the "cannot write" message. Through TestMachine's standard_output option, a program's output should land in the redirected file and not on the terminal. The window path itself is hard to drive in tests, so the shared helpers are where the coverage should go.